The screenshot program only captures the full edition's main window. The lite edition, lumastd, has different menus: it has receipts, and it has no report cards, attendance, incidents or settlements. None of that is documented by a capture today. I want a main-window screenshot of lumastd with sample students loaded, taken the same way as the existing full-edition one and registered as "lumastd-main-window.png". That way the documentation and visual checks cover both editions. The existing captures must keep their names and their content.

Today this file has one static program folder, built for the full edition, and a Started helper that always opens the window on it. WithStudents also assumes the full edition in two places. It asks Folder() for the path, and it copies the master database from a hard-coded "MastersMDB/ZULLumaExtV4.MMDB". That path is only right for the full edition. The folder type is gaining an edition argument, and Master() now builds the file name from the edition's masters mask and database version. StartOn also configures the wiring from the folder's own edition. So this file only needs to supply a folder and stop naming the master itself.

My plan is to add a static LiteFolder built with TEdition::Lite(), and to make Started take the folder as a parameter. The body of WithStudents moves into WithStudentsIn(folder, keep). It uses folder.Path() and folder.Master() for the copy. WithStudents and a new LiteWithStudents then become one-line wrappers. The other shot file does the same with a default folder argument. I prefer explicit wrappers here because the registration table needs plain functions taking only keep.

Two edge cases matter. Each folder is a separate static, so the two editions never share a DATADIR. The company file name Lumaresca.MDB stays the same for both, which is fine because each folder has its own directory. The window teardown now resets RulesEdition to non-lite, so a lite shot should not leak its rules into the full shots that follow. Probably the ordering of kShots doesn't matter, but that's worth confirming. A check should show that lumastd-main-window.png has the lite menus (receipts, no report cards) and that main-window-students.png is unchanged.